The GTK platform test for input delivery also checks that a modal window blocks input to the play surface. That check duplicates what every backend should share: whether a form may take input under a modal window ought to be decided where queued input is delivered, the same way for every backend. The GTK test should cover only GTK's part, which is that input runs only inside PumpEvents.

Today InputReachesTheFormOnlyInsidePumpEventsAndNotUnderAModalWindow checks two things. First it sends GDK events and expects nothing in `seen` until `platform->PumpEvents(0)`, after which move, down, up, key and close arrive in order. Then it opens a `tk::Form` dialog with `FormStyle::Dialog` and a `tk::Timer` that sends a button press and pumps, and it expects no input to reach the form. That second half tests a guarantee that GTK alone does not give ("even where GTK's grab lets it through"). The modal rule is wanted at the point where queued input is delivered, common to every backend, so this backend test is the wrong home for it. I will drop the modal half, rename the test to InputReachesTheFormOnlyInsidePumpEvents, and add a comment saying the modal decision is made at delivery, the same for every backend.

The modal behaviour still needs coverage in a backend-independent test. I need to check where that test lives or write one, and confirm that the delivery code really applies the modal check. With the modal half gone, `form.Unload()` comes right after the ordered-events expectation. The stable-capture test is being tidied alongside: its moving case is now built from a slice of `restless`, so its final colour becomes Rgb(4, 4, 4).